A sync client currently decides whether a file on the drive has changed from its size and modification time. Two kinds of edit on the drive can therefore be missed. One is an edit that keeps the same size and lands within the same second as the last recorded write: it is never downloaded, or it is overwritten when it meets a local edit. The other is an edit from another device that lands between a pass's listing and its upload: the upload goes over it. Both lose a user's work. Such edits must be detected. They should either be downloaded or end as a conflict copy, with both versions kept on both devices and on the drive.

Change detection on the drive side probably relies on the size and mtime it recorded for each file. Those values cannot tell apart two versions of equal size written within the same whole second. The existing two-device cases already cover the neighbouring trick, where cp -p, tar or rsync -t give one file another's size and time. They do not cover a genuine edit that happens to look unchanged. I expect the fix to compare something stronger than size and second, such as the server's entity tag. The upload should also be made conditional on the version that was listed. I still need to check how the client records and sends that.

The first test I want goes into two_device_cases. It is a loop over edited_here, in the same style as the deleted_first loop. A writes and converges, and B converges. Then the drive's copy is rewritten in the same second with the same size, using an edit_in_same_second helper that keeps the recorded second. "version 1 from A" and "version 2 online" are both 16 bytes, so the size really does match. With no local edit, the drive version must simply arrive and produce no conflict copy. With a longer local edit on A, the drive must keep "version 2 online" and exactly one conflict copy must appear. That pins down that the local change neither wins silently nor is thrown away.

The race needs its own test, because the edit has to land after the listing and before the PUT. I route A through a FaultProxy and leave B direct. A set_hold callback fires on the first PUT only, guarded by an atomic exchange, and makes the same-second edit on the drive before letting the request go on. After that pass I assert three things: the pass succeeded, a PUT was actually sent, and the drive still holds "version 3 from B". Then both devices converge. They must end consistent, with identical local trees, both versions kept on each, and one conflict copy on the drive.

There is a subtlety in that setup. A file written a moment ago may get only a weak tag from a server like Apache, and a conditional request cannot rest on a weak tag. So before the race I backdate the drive file by 60 seconds and converge again. The listed version then carries a strong tag, which matches how most edited files look. Without this step the test could pass or fail for reasons that have nothing to do with the race.

The new test needs includes for atomic and the fault proxy header. It also needs helpers such as edit_in_same_second and set_time, and a pass() that returns a result, possibly in the shared world code. Those should be checked or added alongside. The client-side change itself sits outside this file.